Some tests in the suite check the same behaviour twice. That makes runs slower and means one change has to be fixed in several places. I want the duplicates gone, with every distinct check still covered somewhere. The float-versus-double audio comparison and the separate cut-short-bank test are the ones I have in mind. Their unique assertions must not be lost.

`FloatAndDoublePathsAgree` builds two plug-in instances with the same settings: threshold "-30", selection start "900", size "400", wet at normalized 1.0. It feeds a 1 kHz, 0.5-amplitude sine through both in 512-sample blocks for 87 blocks, 44544 samples. One instance runs `processReplacing` and the other `processDoubleReplacing`. The test requires a peak output above 0.5 and a per-sample difference below 1e-6. That is a full second of audio on two instances, making it one of the heavier tests. Before deleting it, I still need to check that the float path and the float/double agreement are exercised elsewhere. If they are not, removing it drops real coverage rather than a duplicate. I am also not adding a replacement float test here, so that check matters.

In the bank tests, `ACutShortBankChangesNoSlotAndNoValue` cuts three bytes off a two-slot bank. It then checks that names, slot chunks and parameter values stay untouched. The chunk-fuzz test that tries every truncation of a bank already asserts that nothing changes. So the only assertions unique to the bank test are that `UnserializePresets` returns -1 for a slot index of -1 and for a null chunk. I move those two lines into the truncation fuzz test, after its final checks, reusing the whole bank there. The fuzz test then pins the full-truncation behaviour plus both argument-rejection cases, and the standalone bank test can go.